The correlation transform only borrows a pointer to the covariate fit, so whoever builds one must keep the QR factorisation alive separately; the fuzz harness even carries a shared pointer just for that. I want a transform that carries everything it needs on its own and outlives the fit it came from. Pearson, Spearman and residual correlations must stay exactly as they are today.

Today cor_transform is a plain aggregate of a method and a const qr_factor pointer, and the tests build it with brace initialisation, such as {c.method, &f} or {cor_method::spearman, nullptr}. The residuals are worked out from the borrowed factor at each call. That ties the transform's lifetime to the factor's. It is also awkward if the site streams are to compute correlated vectors ahead of the pass, since they would then hold a pointer into someone else's object. I am changing the struct to own a copy of the orthonormal basis, the first p columns of Q, together with n and p. A make_cor_transform(method, fit) factory fills it in. transforms() then checks p > 0 rather than a non-null fit.

Because the struct's fields change, brace initialisation with a pointer no longer compiles. Every construction site, in run_steps, the fuzz harness and these unit tests, has to go through the factory. I could have kept the pointer alongside a cached basis, but then the lifetime coupling stays. The tests themselves do not change in intent. Spearman must still equal Pearson of the ranks. Residuals must still match a plain least-squares fit for each design case. The residual correlation check against the other vector must still come out at exactly 0.0, which now exercises the projection onto the copied basis.